The helpers that turn typed text into a literal for a filter's where-condition currently live with the service-row operations, even though they only exist to feed the query parser's dialect. The view-service, driver-hesab and driver-bes forms reach into that operations code to build their filters. The helpers should sit with the parser, next to the existing like-pattern helper, and behave exactly as before. Filtering by number, date or date range must not change.

Today NumberLiteral and TextLiteral are free functions declared next to AppendServiceRow and RewriteServiceRow. TextLiteral wraps the text in apostrophes and doubles any apostrophe inside it. NumberLiteral passes a whole number, read with agency::tryStrToInt, through as QString::number; anything else goes in quoted, which the parser then refuses against a number column with its own message. The parser already has an internal textLiteral doing the same quoting, plus the public likeContains. So the SQL-literal rules sit in two places, and forms that only filter have to include the operations header. I want one home: numberLiteral and textLiteral declared in agency next to likeContains, and the two old functions removed from the operations file.

The parser's internal helper is already called textLiteral, so making a public textLiteral would clash. I'll rename the internal one to quotedText, updating the Text-node case and likeContains, and have the public textLiteral and numberLiteral call quotedText. Each caller in the three forms then includes data/SqlSubset.h and uses the agency:: names; the other includes probably still need a look. A test should pin down that numberLiteral("12") gives 12 and that non-numeric input like "1a" comes back quoted. Persian digits should be read as digits. textLiteral of O'Neil should become 'O''Neil', and likeContains output should stay the same.